A polyline in an SVG that is both filled and stroked is read incorrectly: its outline is treated as a separate line drawing and set aside rather than taken as part of the filled shape. It should count as one filled shape, like other shapes that are both filled and stroked.

In RecordingEngine::drawPolygon, a call in PolylineMode goes straight to Ignore(false) and returns. Qt SVG draws a filled, stroked polyline in two calls. First it fills the points as a polygon, which Record keeps. Then it strokes the same points as an open line in PolylineMode, and that second call gets dropped as a lone line. For rect and path shapes, Record already handles this pattern: a NoBrush call whose geometry matches mLast is taken as that shape's outline. My plan is to move that check into its own Stroke helper and route PolylineMode through it. I build the polyline path the same way as the polygon, closing the subpath, and copy mLast's fill rule so SameGeometry can match. An unfilled polyline with a pen still has no match, so it is still ignored.

The test should be a red polyline 0,0 60,0 0,40 with a black stroke. It should read as red with area 1200 and, probably, nothing counted as left out.